Two of the app's lists come up without their pictures. The missing-images list needs 16 × 16 marks for a found image, a missing image and the browse button. The batch list needs a 16 × 16 picture for each image-file row. Today these bitmap resources (ids 330 and 286) resolve to nothing, so the lists cannot build their image lists and rows show no icons. Both bitmaps should be available like the other drawn bitmaps: 16-pixel cells on the usual magenta transparency colour, so users can tell found, missing and browse apart at a glance.

`gf::res::MakeBitmap` switches on the resource id and hands back a bitmap drawn in code, such as `CloseCross` or the ten-cell `ToggleStrip` for 318. Any other id falls through to `default` and returns nullptr. The missing-images list asks for 330 and the batch list asks for 286. Neither is handled, so loading fails and an image list built from them with a 16-pixel cell width gets no images. The fix is to draw both the same way as the existing bitmaps and route the two ids to them.

I'll follow the existing pattern: a `gf::res::Raster` filled with `kMagenta`, painted with `Line`, `Box`, `Disc` and `Set`, then turned into an HBITMAP by `FromPixels`. I could load a stored image file instead, but that would break from how the other bitmaps are made. Keeping them in code also keeps the magenta key exact.

The marks strip is three 16-pixel cells side by side: a green tick (found), a red cross (missing), and an open folder with a "..." in `kInk` (browse). Each stroke of the tick and the cross is drawn twice with a one-pixel offset so it reads at small size. The row picture is one cell showing a framed landscape: sky, a hill shaped from the column index, a small sun, and a dark edge.

There are layout limits. Every drawing has to stay inside its own cell and away from its cell's leftmost column. A CImageList created with magenta as the mask colour will then cut each cell cleanly, and that untouched column is an easy thing to check. The tick starts at x 3, the cross at n+4, and the folder at x+2, so that column stays magenta.

A test should load each id through `LoadBitmap` after `InstallResources` and check the following:
- The bitmap is 16 × cells wide and 16 high.
- Each cell has more than a handful of non-magenta pixels.
- The first column of each cell is pure magenta.
- The cells differ from one another.
- `CImageList::Create(id, 16, 1, magenta)` yields 3 images for 330 and 1 for 286.

The callers that create these lists probably need no change, but I should check how they index the three marks so that found, missing and browse map to cells 0, 1 and 2.